Content search over ANSI and UTF-8 files widens every byte to a UTF-16 unit before looking for the needle, even when the chunk is plain ASCII. Most source and log files are entirely ASCII, so this copy and the wider comparison cost time on every chunk for no gain. ASCII chunks should be searched directly as bytes. The answers must stay exactly the same as today's. That includes matches that straddle a chunk border, including borders between ASCII chunks and chunks of other text, and needles whose folded units have non-ASCII variants.

Today `search_utf8_content` calls `widen_ascii` into `stream.chunk_buffer` and then `stream.match`. `search_ansi_content` decodes every chunk through `decode_bytes`. Either way `TextStream` and `FoldedNeedle` only ever see char16_t, and the SSE2 scan in `found_in` always works on eight 16-bit lanes. I want a byte path, `TextStream::match_ascii`. It first checks the carried tail against the first `tail` bytes of the chunk, widened into the buffer. It then asks the needle whether it is found in the raw bytes. Finally it keeps the last `needle.size() - 1` units as the new carry, or merges a short chunk into the existing carry. That way the next chunk, of either kind, sees the same tail it would have seen before.

On the needle side I make the scan a template over the unit type. Bytes then get sixteen lanes, and the text-of-chars and text-of-bytes paths share one kernel. For bytes the anchor variants must be limited to units below 0x80, so `variants_of` takes an end bound. A needle with any unit that has no ASCII variant can never match ASCII text; U+212A, for example, only folds to 'k' in wide text. So a per-needle ascii flag short-circuits to no match. An empty needle still matches.

The callers switch to `all_ascii` followed by `match_ascii`. The BOM-dropping flag only matters for the first UTF-8 chunk, and an ASCII chunk holds no BOM.

The test should be randomized. Its needles are folded strings drawn from ASCII letters, '.', é and the Kelvin sign. Each chunk of a stream is fed either as ASCII bytes or as widened units at random, and the chunks have random lengths, including zero and lengths shorter than the tail. It must agree with the existing `chunk_that_finds` reference on which chunk first reports a hit.